Reading and saving the settings file behave differently from the other places that read or write files. ReadSettingsFile only reports true or false. It gives no reason, and a directory or device path may not be rejected cleanly. SaveOptionsRun has its own temporary-file-and-rename code, which creates missing folders on its own and builds its own error text. The settings file should be read and written with the same rules and the same one-line messages as every other file. Failures should tell the user which file failed and why.

Today ReadSettingsFile opens an ifstream, copies the whole rdbuf into a string and returns false on failure, with no explanation. SaveOptionsRun creates the parent directories and writes to a temporary file named with ".tmp" plus the getpid value. It then renames that file over the target and composes "cannot write …" messages by hand. This is the only reason the file needs unistd.h. The project now has shared input and output helpers: base::ReadInputFile, which also rejects directories and devices, and base::WriteWholeFile, which returns a WriteResult with ok and message. The GUI report saving is moving to the same helpers, so settings should not be a separate path.

I give ReadSettingsFile an optional std::string* error that defaults to nullptr. Existing callers keep compiling, and callers that care can show the helper's message. The settings stay untouched on failure, because ReadSettingsText is called only after a successful read. SaveOptionsRun becomes a thin wrapper that copies result.message into error and returns result.ok. I'd rather not keep my own rename logic next to the shared one, because the two would drift in their error wording and their cleanup of leftover temp files.

One behaviour changes: SaveOptionsRun no longer creates the folder, so a missing folder is now an error. The case that needs a folder created is the per-user settings location. That belongs to the app layer, which gets a step that creates the folder only for UserSettingsPath before saving. Callers of SaveOptionsRun still need a look to make sure they run that step. The header comments must describe the new contract. Tests should check three things: a directory path fails with a message and leaves the settings unchanged; a save into a missing folder fails with a message naming the file; and a normal save round-trips.